When a tuning can't be saved, the Tuner shows only a generic "could not be saved" message. The user never learns why the disk refused the write: disk full, access denied, and so on. Save failures should tell the user the actual reason. A tuning that fails to save must still leave the old file of that name untouched.

Today TunerPage::SaveTuning writes through a QSaveFile directly. If open, write or commit fails, it throws a bare std::runtime_error("write"). The catch-all then shows the fixed Tech Support text and drops the QSaveFile's errorString, so the user gets no cause. Other pages hand-roll the same open/write/commit dance. The drum machine already passes errorString through, and the lessons copy uses its own loop. The shared whole-file writer in the platform savefile module gives them all one path. Here I call saveWholeFileOrThrow and catch platform::WriteError ahead of the catch-all, appending e.reason() to the existing message after a blank line.

The order of the catches matters. WriteError has to be caught before catch(...), and that branch must return, like the generic one does, so the tunings list isn't treated as saved. Any other exception, such as a bad name, still gets the old plain message. A test should pin down three things: a failing write leaves the previous tuning file intact, the dialog text includes the reason, and a successful save still refreshes the list. The QSaveFile include goes away here.